When a task awaiting blocking work is cancelled or times out, it should resume right away and leave the work behind, yet we still need to know whether such abandoned calls are running. Error texts built from caught exceptions should also read consistently.

Today this file only holds spawn_detached next to the executor plumbing. The header now promises that a task waiting on spawn_blocking resumes at once when it stops waiting, and that the call itself may keep going. Work that outlives its awaiter is invisible unless something counts it. Tests and shutdown probably need to wait until it drains. So I keep a file-local std::atomic<int> with detail::blocking_call_started and blocking_call_ended, plus a public blocking_calls_running. The hooks probably get called from the spawn_blocking template in the header, which still needs a look. Keeping the counter behind functions gives one definition instead of a header-level variable.

Callers turn exception_ptrs into text in several places. describe_exception rethrows and returns what() for a std::exception. For anything else, or a null pointer, it returns "unknown error". Tests should pin both fallbacks, and check that the counter returns to zero once an abandoned call finishes.